The file-local thread-local stop token in the stop-token support code is named `current`, unlike the project's naming convention for file-scope and static state. That makes it read like an ordinary local and trips naming checks. It should follow the convention so the code stays consistent and lint-clean.

The anonymous namespace inside quillet_lib holds one thread_local std::stop_token named `current`. Every function uses it: thread_stop_token returns it, stop_requested queries it, StopScope swaps a new token in with std::exchange and restores the previous one in its destructor, and pause_unless_stopped waits on a condition_variable_any against it. The lowercase name looks like a parameter or local and collides in spirit with ordinary words in these bodies. The convention elsewhere is probably upper-case naming for such globals, so I rename it to `CURRENT`.

This is a pure rename. Linkage, thread_local storage, the exchange-and-restore order in StopScope, and the wait_for call with its always-false predicate all stay the same. The variable sits in an anonymous namespace, so nothing outside this file can refer to it and no other file should need edits. Existing tests of scope nesting and pausing should pass unchanged. No new test is needed beyond a clean build and lint run.